The print tests include headers by short, search-path-relative names like "PrintFixture.h" and "print/LocalDateTime.h", and they live in the global namespace. The print code they call seems to be moving into a platform print namespace. The tests should name headers by full project-rooted paths, sit in the editor's test namespace, and keep compiling and passing unchanged.

This pages test includes the fixture and the editor and print headers by short names. That only resolves while the include path lists each source folder. It calls CurrentLocalDateTime unqualified from the global namespace. The sibling print tests are getting the same treatment: project-rooted includes under tests/editor, Editor and platform/framework, and a wrapping editor::test namespace. The print helpers (FormatLocalDateTime, SendPrintJob, kOpenEndedMaxPage, PrinterPaperMargins, ViewPrintout) are qualified as platform::print in those files, so that namespace probably has to exist around those helpers.

I'll rewrite the includes with full paths and wrap the file, including its anonymous namespace, in namespace editor::test. I'll qualify CurrentLocalDateTime as platform::print::CurrentLocalDateTime. Inside editor::test that name resolves through the global platform namespace, assuming nothing named platform sits under editor. PrintFixture moves into editor::test as well, so PagesTest and MarginTest still see it. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P work inside a namespace, but I need to check that gtest names and filters are unaffected. Since behaviour shouldn't change, the existing header, footer and margin checks are the test.